The reading slot remembers which bytes of a file's 8-bit texts begin a two-byte character only by referring to an object that someone else owns. If that object is a temporary, or is changed or destroyed later, the slot reads with whatever is left. The library's own slot, made as the library loads, also depends on an object set up at load, in an order nobody controls. A code page 932 name whose second byte is a backslash then loses its closing quotation mark. The slot should keep its lead bytes no matter what happens to their source.

Today `ReadingSlot` keeps `const LeadBytes &leads_` and binds it to whatever the constructor receives. Because the parameter is a const reference with a default, a temporary binds to it without complaint and is gone by the end of the full expression. Later calls then read a dead object. The test helper `SlotReader` works around this by holding its own `leads_` member, declared before `slot` so it exists first. Another owner of a slot does the same with a `leads_` member beside `slot_`. On Windows, `system_lead_bytes()` returns a reference to the namespace-scope `ansiLeadBytes`, filled in at load. A slot built at load from that reference depends on static initialization order across translation units.

The direct fix is for the slot to own its data: make `leads_` a `const LeadBytes` value, copied in the constructor. I keep the constructor signature as it is, so every caller still compiles. Then `system_lead_bytes()` no longer needs a long-lived object behind it. It can return `LeadBytes` by value, and on Windows read the ANSI code page each time it is called. The slot asks once, as the library loads, and keeps the result, so nothing made earlier has to exist. The other route would be to keep the reference and demand a longer-lived source everywhere. I reject it because it is easy to break silently and leaves the load-order problem in place. The Linux version only changes its return type.

With the copy in place, the workaround members can go. `SlotReader` passes `leads` straight to `slot` in its initializer list, and `caller_` can move to a private section at the end. The other owner drops its `leads_` too. The comments on `system_lead_bytes` and on the constructor should say that a copy is kept and that the file layer and heap are still the caller's to keep alive.

The test should use a 932 name whose second byte is 0x5C. This exposes the bug: with the lead byte 0x95 known, the 0x5C stays inside the character. Without it, that byte escapes the closing quote. I build one slot from a named object and then overwrite the object with `kNoLeadBytes`, and another from the temporary `fake_lead_bytes(932)`. Both must read the name back whole and the data as "x", and then close cleanly.

Separately, I want to pin down a hex continuation whose backslash is exactly the limit's last character, with the CR LF after it. The line has exactly `kLineLimit` characters before its line ending, so the piece taken at the limit probably ends on the backslash, and the line feed comes as a piece of its own. The reader must still treat the line as continued and yield 01 then 03. It must also go on to the next entry, "N". I am also touching `LineSource` here, moving `ahead()` out of the source file and counting fills with a `fills_` counter. Those need a look to make sure the continuation check still sees the backslash.